The GDI and kernel headers are included by short paths like "gdi/..." and "kernel/...". They should be reached through a "platform/" prefix instead, so each include names the layer it comes from and keeps working once the include root no longer points directly at those directories.

This file includes gdi.h, CFontEngine.h, CGdiBrush.h, CGdiRegion.h, CWindowSurfaces.h, GdiContext.h and GdiRaster.h as "gdi/...", and kernel.h as "kernel/...". Those paths only resolve while the include root sits right above the gdi and kernel directories. The project is moving to includes written from one level higher, as "platform/gdi/..." and "platform/kernel/...". The related sources get the same prefix in their own includes, so this is a sweep across files, not a one-off fix. I could add a second include directory so both forms resolve. I'd rather not, because it leaves two ways to name the same header and hides stray old paths.

Nothing else here changes. The standard headers such as algorithm and cstring stay as they are, and so does the code. I still need to check that the build's include path points at the directory above platform/, and to search the tree for any leftover "gdi/" or "kernel/" includes. For a test, a clean build with the old root removed from the include path should compile every file. The existing GDI and text tests should pass unchanged.